The database test file does not follow the formatting the rest of the project is moving to. Its includes are not in the sorted order the formatter expects. Many lines run past the column limit, mainly long data-table rows, comparisons and string constants. Data rows that chain several string literals are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which mixes noise into real reviews and makes any format check fail. Please bring the file into the project style without changing what any test does.

Right now the file mixes hand layout with formatter layout. The includes list "db/Recordset.h" before "db/RecordView.h". Most `_data()` functions put each `QTest::newRow` row on one line, with every column chained after it. Several calls are wrapped by hand at points the formatter would not choose: the `QCOMPARE` around `connection.scalar(...)` in `recordsetWalks` and `deleteWhileWalking`, the `addVehicle` call in the delete loop, the range-for over agency names in `apostrophesAreDoubled`, and the statement list in `statementLogKeepsCallerTexts`. Other test sources are being reformatted the same way, so this file has to match them or it will keep getting rewritten.

The include order comes from a case-sensitive sort. "RecordView" and "Recordset" share "Record", and after that uppercase 'V' sorts before lowercase 's', so `RecordView.h` has to come first. I will let the formatter decide this rather than reorder by eye. A case-insensitive reading gives the opposite order and would be undone on the next run.

Most of the churn is in the data tables. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them and lines up the continuation under the first `<<`. So rows like "time" in `literalsTranslate_data` and every row in `writesConvert_data` become two lines, with the field name on the first. This is less compact than the current tables and reads worse in places. I still prefer to accept it over fencing the tables off with format-off markers. Exceptions would split the style of the file, and the other test files are taking the same layout for their string rows. The long `QByteArray(...).repeated(100)` row gets wrapped only because it is too wide.

I also need to watch the string constants. In `statementLogKeepsCallerTexts` the first statement is a single literal that is too long. I will split it into two adjacent literals, cutting after "and " so the concatenated text keeps its single space before "Speed <= 35". That test checks that the statement log keeps the caller's exact texts, so any change to the characters, including the double space in "where  [Batch_Number]", would change what it compares. The second statement only moves onto its own line inside `QStringLiteral(`; its pieces stay the same. The same care applies to the split `findFirst` argument in `apostrophesAreDoubled`: only the line breaks move, not the operands.

Nothing outside this file has to change for it to build. The sibling test sources and the new application source are being formatted to the same rules, with function braces on their own line and string chains broken between literals. I should run the formatter over the whole tree instead of hand-editing each file, so the rules come from one place. A second run should then produce no further changes.

No test gets new behaviour, so the check is that behaviour is unchanged. After reformatting, the suite should list the same data-row names for `unusableFilesAreNamed`, `literalsTranslate`, `writesConvert` and the rest, with the same expected values. The statement-log test in particular has to keep passing, since it is the one most likely to catch a string that got altered while being wrapped. Running the formatter a second time should leave the file untouched, which shows it has settled.